On the software renderer, pictures that are drawn scaled or faded are slow, and that includes pictures drawn over their drop shadow. Every frame, the renderer redoes the scaling and the alpha blend pixel by pixel, even though the same chip art is drawn at the same size and opacity many frames in a row. Chips drawn with a scale or fade should cost about as much as plain upright ones, and they should still look as the renderer draws them now. It should also be possible to switch the faster path off, so the old way can be measured.

Today drawImageShadowed has a fast path only when the picture is upright at its own size, and that path returns early. Every other case goes to shadowPicture and then draws the shadow and the picture through the renderer, with the current color, alpha and scale. TChip::drawPicture calls plain drawImage when there is no shadow, so a chip that is swollen, shrunk or faded gets the renderer's scaled blend every frame. On the software renderer that means scaling and alpha-blending the source pixel by pixel each time, even though the size and opacity repeat from frame to frame.

My fix is to draw, once, a copy of the frame at the exact output size and opacity, with the shadow baked in when one is asked for. After that I draw the copy 1:1 with its alpha mod left at 255. The cache lives in scaledcache.h and takes its key from the texture, the source rect, the output width and height, the pixel shadow offset, the shadow alpha and the quantised alpha. I get the output size the way the renderer cuts it: the image size times st.sx times pxScaleX, truncated to int, and the same for height. That keeps the copy from landing a pixel off. I place it at the truncated left and top, moved back by any negative shadow offset, because the copy's bounds then take in the shadow. I read alpha through scaledAlpha(alphaByte(st.alpha)), which probably steps it so the cache doesn't fill with near-identical opacities. If it comes out as 0, I draw nothing and report the draw as handled.

I could have widened the existing upright fast path in drawImageShadowed instead. But the unshadowed chip case needs the same logic, so I'm putting the helper, drawFromScaledCopy, in an anonymous namespace. It returns false whenever the plain draw should happen. I'm also adding a public drawImageAtSize that tries the copy and falls back to drawImage, and drawImageShadowed tries the copy only in its non-upright branch, when st.blend is BLEND_ALPHA and the shadow alpha is above 0. I bail out when the renderer isn't software, when there's no renderer, when there's rotation, when the scale is zero or negative, when the blend is solid, when the color is tinted, when the frame is at its own size and fully opaque (the plain draw is already fast there), when the sprite source has no pixels, or when the cache gives back nothing. The environment variable STARLIT_NO_SCALED_COPIES, read once, forces the plain path so the two can be compared.

Before the copy is drawn I call flushClear, so that a pending clear doesn't wipe it. I also set the copy's color mod and alpha mod to 255 and map its blend from st.blend, so a lit chip still draws additively. The cache is keyed on SDL_Texture pointers, so it has to be emptied along with them: forgetScaledCopies goes in the TTextureRef destructor and clearScaledCopies in closeDisplay, next to the existing sprite cache calls. Otherwise a reused pointer could bring back stale pixels. The cache also gets st.frames, probably so it can age out entries nobody asks for anymore.

The call site in TChip::drawPicture switches from drawImage to drawImageAtSize.

The test should render each pose twice on the software renderer, with the copy made the second time it's asked for, and compare the two shots. Poses should cover faded over a shadow, swollen over a shadow, shrunk and nearly transparent, swollen under BLEND_LIGHT, and plain faded. The renderer picks pixels while the copy scales smoothly, and opacity is kept in steps, so the bounds have to be tolerant. Mean difference should stay under 0.5 at scale 1 and under 2.5 when scaled. Largest difference should be at most 6 at scale 1 and at most 120 when scaled, allowing for edge pixels.